The button caption "Pause" is defined separately in the main window, in the simulation declarations and in the transit command code. The window detects a pause click by comparing the button's current text to that caption, so if the copies drift apart, pausing quietly stops working or a click starts a second run. The caption should have one shared definition that every command uses. Startup also still runs a separate date-processing initialisation that the reworked date checks probably no longer need, and it should go.

Today `MainWindow` keeps its own `kPause` constant. It uses it in three places. `EnterBusyState` writes it onto the running command's button. `RunCommand` treats a click on a button reading that text as a pause request and never starts a second run. `OnTick` hides `cmdFile` while `cmdStart` reads it. The simulation header has its own `kPauseCaption`, and the transit code has a third private copy. All three must hold the same text, because this comparison is the only thing that tells a pause click from a start click. A shared caption next to the run-host interface fits best, since that interface already covers pause and stop requests for every command.

In this file I drop the local constant and use the shared one in all three places. Nothing else about the flow changes. The busy state still re-enables the button, `cmdQuit` and `txbOutput`. The tick logic for `cmdFile` and `chkOpenOutputFile` stays as it is.

In `StartUp`, step 3 loses `services_.InitDateProcessing()`. The date-existence and span checks are moving into shared request rules, and they probably no longer depend on a setup step. I still need to confirm that no other caller relies on that initialisation, and whether the service method itself should be removed.

A test should pin the pause handshake. Once a run starts, the command button reads the shared caption, and a click on it sets `pauseRequested_` instead of starting again. `cmdFile` stays hidden while `cmdStart` shows that caption. Date validation should also still work after `StartUp` runs without the removed call.